Each scan writes the inputs of every control block in one pass before running any of them, then copies handshakes in per call. The scan should instead walk flat, precomputed lists that write each block's inputs just before its call, with identical results. The overview comment should say so.

Today Step writes the inputs of all control blocks first and only then runs them in task order, copying the handshakes in just before each call. That splits one block's preparation across two passes over memory. I want setup to also resolve everything into flat lists of cell indices and copies, ordered the way a scan walks them. Then one sweep can prepare a block and call it. The header is the documented contract, so it has to describe that layout and the new ordering.

The risk is semantic. A block's inputs must read exactly what they would have read had every input been written before the first block ran. So no input source may be something an earlier block in the same scan overwrites. Where that can happen, the value has to be captured before the blocks start. That needs a look when the copy lists are built, and I am writing the rule into the comment as the guarantee. A test should run many scans and compare the fingerprint and the event log with the old ordering, including a chain where one block feeds another. The benchmark probably times calls one by one now, so it should report the cost of a clock read alongside those timings.